The capture window and the video source dialog learn about things from other threads: the capture's status reports and its end, the camera's "new frame" wake for the preview, and the camera's control changes. Today each of these is pushed into the GUI thread by a queued call aimed at the window or dialog. That call is made from a foreign thread and can race with the window or dialog being destroyed. A foreground capture also uses a separate private queue of its own. I want one dependable way to bring these notifications to the GUI thread. It must never touch a window or dialog that is going away, and it must deliver a capture's reports in order whether the capture yields or not.

Right now `startSequence` picks a delivery path for each capture. When `setup_.fYield` is false, it makes a shared `ForegroundReports`: a mutex, condition variable and deque. The caller then loops in `runNext` until `endedGeneration_` catches up or the window dies. When the capture yields, each report goes through `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. `sleepUntilChange` arms `wakeOnChange` with the same kind of queued call to `wakeForChange`. The source dialog's `watchControls` callback does the same to reach `show`. In each queued call the camera or capture thread holds a raw `this` and calls into Qt with it. Nothing ties that thread's lifetime to the receiver's.

I want a small handover object in a shared header that the receiver owns as a member. A foreign thread posts into it, and the GUI thread runs what was posted. For the window I need two kinds. `reports_` carries `std::function<void()>` reports and also lets the foreground loop take the oldest one and run it in place. `previewWake_` is a bare wake that calls `wakeForChange`. For the dialog, `changes_` carries a `Control` to `show`. With this, both capture modes use one queue, so `ForegroundReports` and its includes can go. The `deliver` lambda goes too, and the foreground loop becomes `reports_.waitOldest()()`. I prefer this to keeping `invokeMethod` with a `QPointer` guard, because the guard would still be read from the foreign thread.

Member order carries the lifetime argument. `reports_` sits before `capture_`, so the capture is destroyed first and has stopped posting before the queue goes. `previewWake_` sits before `camera_` for the same reason. In the dialog, `changes_` is declared after `shows_`, so it is destroyed before the map `show` reads. I still need to check that the dialog stops watching before its members are torn down.

There are edge cases. A report taken by `waitOldest` must not also be run later from the event loop, so the handover has to hand each item out exactly once. A foreground report may end the capture or destroy the window. The `QPointer` check in the loop stays, and the taken function is a temporary that outlives its own call. A new `startSequence` resets the old capture first, so a late end from it probably still arrives. `endSequence(generation)` already ignores stale generations.

Tests should check several things. A foreground capture must run all its status reports in order, then its end, inside the call. A yielding capture must get the same reports through the event loop. Destroying the window while the camera is still waking the preview must not crash or call into the dead window. Closing the source dialog while control changes are still arriving must not crash or reach a dead dialog either.